The fuzzing harness takes a fresh terminal session once and resets the terminal to that state before each input. The terminal's NVT buffer is now a ring with a movable start row, so the harness reset has to restore that start along with the cell contents. Otherwise an input runs against ring state left over from the previous one, and runs stop being independent and reproducible.

makeSession captures the fresh terminal's cells into g_freshChars and g_freshAttributes, plus the GDI object count and grid size. resetTerminal copies those cells back and restores the cursor, view top, current attribute, scroll region and saved cursor from the snapshot f. The terminal now keeps nvtRingTop, the stored row of buffer row 0. Cell lookups add it, wrapping over 5 * rows, so a line feed at the bottom of the screen moves the ring's start instead of every row. Restoring the raw arrays without the ring top leaves the previous input's offset in place. The same stored cells then map to different logical rows, and the reset screen no longer matches the fresh one.

I'll take the ring top in makeSession next to the cell snapshot, keep it in g_freshRingTop, and assign it in resetTerminal right after the memcpy of the cells, so cells and offset always come from the same capture. ComTcpInit zeroes nvtRingTop, so the fresh value is probably 0, but capturing it is more robust than hardcoding 0. A test should scroll past the bottom so the ring moves, reset, and check that logical cells and nvtRingTop equal the fresh session's.